When a dialog that asks the user to type something opens, the keyboard focus lands on its first tab stop. In the compiler dialog that is the OK button. Typing at once does nothing useful, and Enter confirms without any edit. Each such dialog should open with the focus in the field the user types into first. The field's current text should be selected so that typing replaces it, and a long value should still show from its start.

Today RunModal gives the focus to dialog.FirstTabStop(), the first focusable control in template order. In the compiler dialog that is OK, which is why the existing test expects focus on plat::IDOK and has to call edit->setFocus() itself before typing. I want each dialog's OnInit to name its starting control instead. Then RunModal asks dialog.InitialFocus(), which returns that control only while it can take tab focus, is enabled and is not hidden, and otherwise falls back to FirstTabStop(). A label or a disabled edit must never trap the focus. I would rather have each dialog choose than reorder its templates, because template order also drives tab order. For the compiler dialog the choice follows g_language: the C command edit or the Fortran one.

When the focused control is a QLineEdit, I select its whole text with a backward selection, so the cursor sits at position 0 and a long command still shows its start. In this test I assert that the focus is on kCCommandEdit, the cursor is at 0, and the selected text equals the full text. Then I keep the existing end() plus typing checks for the 259-byte cap, now without the manual setFocus. The other dialogs, and a generic test of the fallback rule, need the same attention.